The loco file names blocks by their place in the layout file. If the editor renumbers blocks and then sorts them by number, as "Verbindingen genereren" does, trains, loose wagons and block states no longer land on their own blocks. The mapping is currently done by number. Loading and saving should instead follow the block records themselves, whatever their numbers are now.

Right now `indexesByNumber` maps the file's block order to the table's order by matching `int16_t` numbers. It gives up and returns an empty list when the lists differ in size, when a number repeats in `to`, or when a number in `from` has no match. Once a block is renumbered, say 1 to 9 or 1 and 2 swapped, the stored numbers no longer name the same records. The result is either no remapping at all or a mapping onto the wrong block. Numbers are not a stable identity, but the record pointers are. So the layout model should keep the `BlockRec*` list as the file was read and match by pointer. That mapping lives beside the tables as `blockIndexesIn`. Deleted blocks are nulled out, and any unmatched entries fill the free slots in order.

This helper is then dead, so I delete it and its declaration, and drop `<map>`. Callers in the loader and in `followStoredBlockOrder` switch to the pointer version. The test should cover three cases: a sort only, a renumber followed by a sort, and two numbers exchanged. In each case, loading must place trains on the same records, and saving must write bytes identical to the original file.